Every save to the logbook's tables creates its journal file next to them, syncs the folder, and afterwards removes the file again. For someone saving many routes in a row, that means a file creation, a removal and a folder sync on every single save. This is slow, especially on slow or network disks. While a logbook is open, consecutive saves should reuse the same journal file without touching the folder each time. Crash safety must stay exactly as it is now. Closing the logbook should still leave no journal behind, and so should the next opening after a crash.

Today `writeJournal` opens the journal with O_CREAT and O_TRUNC, writes it in two halves, starts writing, syncs the folder and then syncs the file. After the tables are synced, `apply` calls `invalidate`. That function clears the journal's first bytes, syncs them, and then removes the file without a folder sync, because a lost removal only leaves an invalid journal behind. So each save pays for a creation, a truncation, a folder sync and a removal. The only part that really matters for safety is clearing the magic bytes, since that is the commit point.

My plan is to keep the cleared journal in place when the save comes from `apply`. `invalidate` gets a parameter, and with `Kept::ForTheNextSave` it returns once the clearing has synced cleanly. If the sync failed, it still goes through the existing remove-and-sync-the-folder path. `writeJournal` first tries O_CREAT|O_EXCL and falls back to opening the existing file on EEXIST. It syncs the folder only when it actually created the file, so writing over a kept journal changes only that file's bytes.

The awkward case is a new journal that is shorter than the kept one. I don't want to truncate every time, because that changes the file's length on every save. Instead I pad the new bytes with zeros up to the file's current size, and `parse` strips trailing zero bytes before it looks at the journal. That strip is fine if a complete journal never ends in a zero byte; it probably ends with the trailer, but I still need to confirm that. Padding without any limit would mean one huge save makes every later save rewrite that many zeros. So when the file is larger than twice the new journal plus a slack of 64 KiB, I resize it to the new length first. The file still starts cleared at that point, so the cut cannot turn it into something valid. A crash in the middle of writing over the old journal leaves a mix of new and old bytes. I expect the hash check to make that read as incomplete, the same way a half-written new journal does now.

`recover` gets an `Invalid` argument. With `Invalid::Kept` it returns false straight away when the journal's first `Magic.size()` bytes are all zero, so the callers that run before a save leave the kept file alone. Any other call keeps the current behaviour of removing an invalid journal, which is probably how an opening after a crash cleans up. The new `removeInvalid` removes the journal only if it reads as incomplete, logs a failed removal, and takes over the "journal-removed" step from `apply`.

Other files need changes as well. The header's description of step 3 and the new lifetime of the journal, and the Paradox logbook: its save paths pass `Invalid::Kept`, and its destructor takes the family lock with a zero timeout and calls `removeInvalid`. If another process holds the lock, the destructor only logs, because that process's save may be using the file.

The test should kill the helper at each write across two saves in one opening. It should cover three cases: the second journal longer than the first, the second shorter, and the kept journal so much longer that it gets cut. After each kill the tables must match either the state before the first save or the state between the two saves. A run that finishes must match the state after both saves and must leave no journal once the logbook is closed.